The status bar's right-hand parts have fixed widths of 30, 30 and 50 pixels. With a larger font, "NUM" gets cut off. Each part should widen when its text needs more room in the current font, so the status bar always shows its whole text. This should hold even at the window's minimum size.

Today the static PartRightEdges(width) puts the right edges at w-110, w-80, w-50 and w, where w is the width but at least MinimumPartsWidth. That gives parts 1 to 3 a fixed 30, 30 and 50 pixels whatever font is in use. resizeEvent lays out the labels from these edges, so a label whose minimumSizeHint is wider than its slot is simply clipped. I plan to make the edge calculation a private const member, since it now has to read parts_. It will start from the right edge and walk leftwards. Each part gets the larger of its old fixed width and its label's minimumSizeHint().width(). The clock part takes whatever room is left. I'm dropping the static public function from the header and updating the class comment.

At default fonts the old layout should stay as it was. The cost is that the clock part shrinks when the right parts grow. Callers of PartRightEdges need a look, since it goes away. The test should show every window at its minimum size and check that no label or button is smaller than its minimum size hint. It should also check that no line edit is too low or too narrow for the text it holds, filled with the longest realistic report values.